The font fuzzer feeds arbitrary bytes to the loader and draws every glyph of each listed font on a headless screen. It never exercises banner layout or the font face computation, so malformed fonts could crash those paths or break their guarantees without anyone noticing. Extend the fuzzer to lay out each font's characters as an 80-column banner and to take its face. It should also check that a glyph never crosses the width unless it starts its line, and that the face is long enough.

Today DrawEveryGlyph clears a headless TextConsole screen and draws the whole character string with DrawFontText at position 1,1, and then it returns. The banner layout code and the face code are reachable from loaded fonts, but the fuzzer never calls them. Both walk the header and glyph block of whatever the loader accepted, so hostile input could reach them untested. I want to run them on the same font right after the screen drawing, with fresh includes for the banner layout and duplicates headers. I also need to update the file's opening comment to say the glyphs are drawn as a banner and the face is taken.

For the banner I pass a single line, allChars, a space, then allChars again. That gives the layout a word break to wrap on and enough width to overflow 80 columns. I use the default TBannerStyle. For each placed glyph I get its drawing with GlyphDrawingOf at index Ch minus kFirstGlyphChar. I check that every row fits within 80 columns, unless the glyph sits at X 0, since a glyph too wide to fit anywhere can only start its own line. Checking every row and not just the first catches ragged glyphs whose later rows are wider. For the face I only assert a lower bound, at least 2 plus kGlyphCount. I'm inferring that the face holds a two-part prefix plus one entry per glyph. That contract needs a look against FontFace before I rely on it.